The TLS and ISCL endpoint test files each keep their own copy of the same small helpers: pumping the message loop until a condition holds or a timeout passes, building a raw PDU from a type byte and a body, and asking a listening server for its port. The copies are identical. Keep one shared definition that both suites use, so a fix or tweak only has to be made once.

Right now both endpoint test files define PumpUntil, Pdu and ListeningPort in their anonymous namespaces. PumpUntil calls ZDicomNet::ProcessMessages(20) until a predicate holds or a deadline passes, 5000 ms by default. Pdu writes a header with the type at byte 0 and the body length big-endian in bytes 2 to 5, then copies in the body. ListeningPort calls GetHostInfo and EXPECTs DICOM_SUCCESS. The three helpers don't depend on the TLS Identity or the ISCL Keys, so nothing forces them to live in each file. I'll move them into a shared header, tests/network/endpoint_helpers.h, under a zd_test namespace. Each file then pulls them in with using-declarations, which means the test bodies keep calling them by their bare names and don't need edits.

The header has to keep the default timeout and the EXPECT_EQ inside ListeningPort. It needs to include gtest and the ZDicomNet header itself, and its definitions probably have to be inline to avoid ODR trouble if both files link into one binary. The includes that stay in each file, such as chrono and cstring, may no longer be needed, but leaving them is harmless. The existing TLS and ISCL tests should pass unchanged, and that is the check.